The general-info-record tests need to build against the reorganised info headers: the record-vector helpers now sit under the test support directory, and the channel-info types have their own headers. Separately, the layout-207 model test skips the model check whenever a case expects model 0. A refused record that still writes a model code would go unnoticed. Every case should pin the model code, zero included.

The test includes "InfoRecordVectors.h" from a bare path and gets the channel-info types only through RegInfo.h. With the vectors header moving to support/InfoRecordVectors.h, the include has to follow. Since the sibling test files and RegInfo.cpp are all gaining direct includes of RegAIChannelInfo.h and RegChannelInfo.h, RegInfo.h probably no longer pulls those in. So I include them directly here too, rather than leaning on a transitive include that may disappear. In Layout207ModelsByCountsAndVersion, each case carries sw, phys, relays, the expected check index and the expected model. The assertion is guarded by `if (c.model)`, so cases with model 0 never look at ModelCode at all.

Model 0 is not "don't care". It means the record was refused before the model was taken, as in the 1.6.0 case with check 3677. Skipping that case hides exactly the regression I'd want caught: the reader storing a model and then throwing. I make the EXPECT_EQ unconditional and put a comment on the field saying what 0 means. The 1.9.0 case with check 3902 expects model 6, so a refusal can also come after the model is read, and the table already distinguishes the two. This depends on a fresh TRegInfo starting with ModelCode at zero, which still needs a look in the type's initialiser.